The popup button tests paint the pull-down arrow and the title onto a canvas and check single pixels. These drawing checks belong to the gallery, which already draws the arrow and the title, while the button itself only paints its picture. Keeping pixel-exact copies here means two places to update whenever the drawing changes, and the title check depends on how the font renders. The button's tests should be left covering its press behaviour, with each drawing behaviour pinned in one place only, in line with the trimming being done across the other test suites.

Today the PopupButton fixture has two drawing tests. One sets a 13×13 magenta pull-down image with a transparent top-left pixel, calls drawPullDownArrow on a 60×30 white canvas, and checks that the arrow fills the square from (43, 13) to (55, 25), four pixels in from the right and bottom, and that the transparent corner stays white. The other sets a long title of repeated M's, calls drawTitle, and checks that the left 47 columns hold ink while the 13 columns to the right stay white. The comment above them already says the arrow and the title are drawn by the gallery, so these tests look like a second, hand-made copy of checks that probably live with the gallery's own images.

I could move them into the gallery's tests or merge them into one test. But if the gallery already renders a button with an arrow and a long title, that is just a third copy. So I want to delete both tests outright. Before I do, I still need to confirm that the gallery's coverage really includes the transparent corner of the arrow image and a title long enough to reach the arrow. If either is missing, I should add it there rather than keep the pixel probes here. The same approach shows in the other suites, where redundant tests are folded into ones that already read the same behaviour.

Once both tests go, QPainter is no longer used in this file, so its include goes too. I need to check that no other test in the file relies on it, directly or through a helper. The press and release tests, including the one for other buttons and a disabled button, stay untouched and keep pinning what the button itself does.